The test suites have grown wordy and sprawling: near-duplicate helpers, one-off parameters, separate assertions that check a single idea, and cases that reach past what each test is named for. In the bounding-volume tests this shows as a box helper with a size parameter, a rotation helper, a per-case flag for skipping the exact shape test, and a whole extra test about contact at odd angles. I want each suite cut down to the cases that define its contract, with related checks folded together, so the tests stay quick to read and easy to keep up to date.

Today the volume tests carry three helpers. `Cube` takes an optional half-size, `At` takes an optional z, and `Turn` wraps a rotation about an axis. The main table test has an `exact` column, so one row ("only the spheres overlap") can ask `Collide` to stop at the sphere pre-check. A second test, `TouchingAtAnAngleDoesNotFlickerWithRounding`, builds two 0.7-half cubes touching along a rotated direction at 10, 37 and 71 degrees. It expects both the boxes and the matching balls to collide. That test is the only reason `<cmath>` and the half-size parameter exist.

I want this file to pin one thing: the exact shape answer for a unit box against a box or a ball, checked from both sides by `Collide`. The sphere-only row and the angle sweep belong to other properties. One is the pre-check on its own. The other is how the exact test behaves with rounding right at contact. They make the table harder to read, and they are not what the test's name promises. So I'm dropping the `exact` column and calling `Collide(a, b)` with its default. I'm dropping the angle test too, and the helpers shrink to `Cube()` and a two-argument `At`. The one rotation left is written inline with `glm::rotate`, so `Turn` has no other use.

I considered keeping the sphere-only row and folding its meaning into a comment instead. The "beyond the slanted face" row already covers the interesting half. There the spheres overlap but the exact test must say no. That shows the pre-check is not the final word, so a note on that row keeps the intent without a second path through `Collide`. The `exact` parameter on `Collide` itself stays as it is.

The rows that remain are worth checking by hand. Unit boxes with centres 2 apart touch face to face, and 2.01 apart they don't. The 45-degree diamond reaches about 1.414 along x, so it still meets a box at 2.05. A box without the rotation would miss there. A ball of radius 0.5 at (1.4, 1.4) is about 0.57 from the corner (1, 1), so it misses even though it is near both faces. At (1.3, 1.3) it is about 0.42 from the corner and hits. None of these depend on the rows I'm removing. Touching faces at exactly 2 is still the one boundary row, and it uses unrotated boxes.

The other suites get the same treatment. Pairs of assertions about one outcome merge into a single `EXPECT_TRUE` that streams the context. Rows that stray from a test's stated subject go, such as file normals overriding winding, frame text in the mesh queue, and the extra options and script rows. The `ModelLoading` test is renamed so its name matches what it still checks. I'll keep the failure messages informative where assertions merge, so a failure still prints the error string or the count.

What the volume test should pin after this: six rows of exact collision results, each checked both ways round, with the slanted-face row showing that overlapping spheres alone do not count as a hit. The file should build without `<cmath>`, and the `SCOPED_TRACE` labels should still name each row on failure.